The rule for what a link label opens lives only in the Qt label code. The contact email opens as a mailto link, and any other text opens as a web address. That rule, and the contact constants, should be shared with the non-UI application layer. Then it can be reused and tested without Qt, and the behaviour must stay exactly as it is now.

Today CLinkLabel::UrlForText compares its text with kContactEmail from the UI contact header. An exact match gets "mailto:" prepended. Anything else goes through QUrl::fromUserInput, which is what turns a bare "www…" address into an http URL. The contact constants are moving into the app layer's contact header. So the mailto decision should move there too, as app::LinkTarget on a std::string. That puts the rule next to the constants it depends on, in plain C++ that can be tested without a widget. This matches how the options dialog now defers its integer parsing to app::ParseEditInteger and app::ReadFactor.

I keep QUrl::fromUserInput on the Qt side. The app layer shouldn't reimplement URL guessing, so LinkTarget only returns the text, with "mailto:" added when it matches exactly. The include switches to app/contact.h. The about dialog and the tests need the same switch and the app:: qualification. The existing tests should keep passing unchanged in meaning. They check that only the exact address gets the mailto scheme, so an upper-cased address or one with a trailing space does not. They also check that "www.tachyra.example" becomes http.